The profile report PDF sets up its pages on its own: A4, a fixed print resolution, 15 mm margins, the document title and the "Karvelo" creator tag all live privately inside the report writer. We need other PDF exports, such as a survey map that may need landscape pages, to come out with the same paper, margins, resolution and metadata. They should not end up with their own slightly different copies. The profile report itself must look exactly as it does today: same page size, margins, title and layout.

Today the report writer keeps `kResolution` (300 dpi) and `kMarginMm` (15 mm) in its anonymous namespace. `WritePdf` configures the `QPdfWriter` itself: A4 through `QPageSize`, the resolution, equal millimetre margins on all four sides, the title "Отчёт по профилю" and the creator "Karvelo". The same resolution is used three more times. `Dots` turns font points into device dots with it, `MmDots` turns millimetres into dots with it, and `PageFlow` uses it in `paintRectPixels` when it starts a page to size its viewport and window. All of these have to agree with the resolution the writer was given. If they don't, text sizes and the paint area drift apart.

I want one shared place that sets up a PDF writer with a given orientation and title, plus one shared resolution constant. Copying the two constants into a second exporter is the obvious alternative, but it would let the setup and the dot conversions drift apart between files. So `WritePdf` calls the shared setup with `QPageLayout::Portrait` and its title, and `Dots`, `MmDots` and `PageFlow` read the shared resolution. The `QPageSize` include is no longer needed here. Orientation is a parameter because `PageFlow` already switches it per page through `setPageOrientation`, and another export may want to start in landscape. The shared setup probably has to keep 300 dpi, A4, 15 mm margins and the creator tag, or the report's layout will shift. I still need to check that it sets everything `WritePdf` used to set.

A test should check that a generated report still has A4 portrait pages, 15 mm margins and the expected title and creator metadata. It should also check that the painted area from `paintRectPixels` matches what the layout code assumes at the shared resolution, so that fonts of 8 pt and above keep their size.